Compacting the library database has no test coverage for two failures: a copy that comes out with missing rows, and a failed final rename. We need tests that force each failure and confirm the library keeps every row and no leftover copy remains.

Today the header offers only SetBeforeReplaceHook, which lets a test abandon compaction after the copy and before the replace. That covers a crash but not two other paths. In the first, writeCompactedCopy runs sqlcipher_export and copyIsComplete in one chain, so a test can't make the copy come out short. In the second, CompactLibraryDb calls std::rename directly, so the branch that removes copyPath on failure never runs under test.

I'll add two hooks next to the existing one. SetAfterCopyHook runs after the export and before the count. It gets the source connection and the attached schema name, so a test can delete rows from the copy. SetRenameHook replaces the rename through a small renameFile wrapper. When no hook is set, the wrapper still calls std::rename on the encoded paths. I prefer hooks at these exact points over corrupting files from outside, because the failure has to happen mid-operation.

The fixture must reset all three hooks in init and cleanup. A data-driven test should check, for both the "short" and "rename" cases:
- the hook was called exactly as expected, and the rename hook saw an existing copy moving onto the library path;
- compaction reports failure;
- every row is still in the library;
- no copy file is left behind.